The TCP line-reading code (the bounded line reader, the line length limit, address resolution and port parsing) lives inside the rigctld PTT client. Other TCP clients cannot reuse it, and the SDR input keeps its own copy of the port parsing and address-list handling. This shared networking code should live in a common place. The behaviour stays the same, and the line-reader fuzz target should keep exercising it.

Today `ptt_rigctld::LineReader` reads reply lines from a connected socket through an 8192-byte buffer. One timeout bounds each whole line. It fails on lines at or over `ptt_rigctld::kMaxLineBytes` and on invalid UTF-8. Around it the rigctld source file holds `poll_wait_ms`, `wait_for`, `parse_port`, `resolve` and an `AddrInfoList` deleter. The SDR code carries its own `parse_port`, bracket stripping and `AddrinfoFree`. I'm moving the reader, the constant and the connection helpers into `ipc/tcp_line_client.h` under a `net` namespace, with host and port helpers in `ipc/host_port.h`. A project-wide namespace lets other clients use them without depending on the PTT driver. Keeping them under `ptt_rigctld` and including that header elsewhere would couple unrelated code to rig control.

The move has to preserve behaviour exactly, because the rigctld driver now holds `std::optional<net::LineReader>` and imports `open_connection`, `write_all` and the other helpers by using-declarations. The fuzz target only needs renamed references: it includes the new header and uses `net::LineReader` and `net::kMaxLineBytes`. Its checks should keep pinning the contract. A line is returned only when its content stays under the limit and is valid UTF-8. An early stop comes only from an overlong or ill-formed line. Each returned line is a prefix of the remaining input, and its newline is included when present. The SDR `parse_port` keeps its leading "+" allowance on top of `net::parse_port`. I still need to check that the build lists the new source for every target that links the fuzzer.